Reading a partition sequentially issues one file read for every chunk record, even though a partition's records sit one after another in the file. On slow or high-latency storage this makes reads needlessly slow. Consecutive records should be served from fewer, larger reads, with the same damage checks as today.

Today `readRecord` keeps a single record in `m_record`, keyed by `m_recordIndex`. For each new index it reads `kMaxChunkRecord` bytes at `m_chunkOffsets[index]`. Only a repeat of the same index skips I/O. Because records are contiguous, I want a read-ahead buffer keyed by file offset rather than by chunk index. I fill `m_window` with up to `kReadWindow` bytes from `m_windowBase`, and `readRecord` leaves a span, `m_recordBytes`, covering the checked record for `decodeChunk` to use. `clearSelection` must reset `m_windowBase` instead of `m_recordIndex`.

The bounds check needs care. It has to avoid overflow when comparing an offset with the window's base and size. It also needs two stages: first the header must be in the window, then header plus `payloadLength`. If a record runs past the window's end, I refill starting at its offset. If it still does not fit, the file is short or the length is bogus, so I return `kDataDamaged`. A failed read must leave the window marked invalid.

Tests should cover these cases:
- sequential reads across the window boundary
- a record straddling the window's end
- a file truncated mid-record
- re-reading after reselecting a partition